Our grid model cannot be copied or held as a plain value. It is tied to Qt's object model, so whole grids are duplicated through a special copy routine, and every cell call takes a loose row and column pair. I want a grid to behave like a value: copying or assigning one gives an independent grid. Whoever listens to a grid and its display settings must stay with the grid that is assigned to. Observers also need to know whether cell texts changed or only formatting changed, so that costly work such as recomputing merged spans runs only when needed.

Today Grid derives from QObject and carries its own signals. A constructor takes a parent, and copying content is done by copyFrom, which copies cells, sizes, merge flags, counts, fixed rows and columns, font size, current cell and top row, then marks the current cell and the structure as pending. Because a QObject cannot be copied, that method is the only way to duplicate a grid. Cells are addressed by separate row and column ints everywhere: contains, flatIndex, cell, mutableCell, the setters and swapCells. touchCells has two paths. With redraw on, it emits cellsChanged right away. With redraw off, it widens a dirty rectangle that flush reports later. No path says whether the change was to text or to formatting.

I want to drop the QObject base and make Grid copyable and movable. The signals move into a separate GridSignals object. Grid owns it through a unique_ptr and creates it the first time changes() is called. A grid with no listener then costs nothing, and the signal object is never copied. The copy and move constructors take viewWidth_ and viewHeight_ along with the content. Assignment copies or moves only the content and then announces it. The target grid keeps its listeners, its redraw switch and its view size. A shared private template, takeContentOf, does the member-wise transfer for both the copy and the move case by forwarding the vectors and copying the scalars. That replaces copyFrom.

I could have kept QObject and written a clone method. That would leave grids unusable in containers or as plain members, and it would keep the lifetime coupling the value design removes. Making the signal holder lazy also means flush returns early when signals_ is null, after it has cleared all the pending flags. So a grid nobody listens to does not pile up stale state.

Assignment calls announceReplacedContent. It sets the text, current-cell and structure flags through touchStructure, so a view bound to the target rebuilds completely. For cell edits, touchCells gains a texts flag and marks either pendingTexts_ or pendingFormats_. It widens the dirty rectangle only when no structure change is pending. It now always goes through flush when redraw is on instead of emitting directly, so one code path decides the order of signals. In flush, formatsChanged is dropped when texts also changed, so listeners probably treat a text change as covering format work too. setText, setCell, swapCells and clearRange count as text changes. Colour, style, alignment and font size count as formats. Merged-row spans depend on text, which is probably why the view wants the split. Self-assignment is guarded so it does not announce a replacement.

While doing this I replace the row and column pairs with CellRef in contains, flatIndex, cell, text and the setters. current_ becomes a CellRef too, so setCurrentCell can compare with ==. Every caller has to move to brace form, such as the editor code that checks entry cells and the view tests. GridModel, GridView and RedrawSuspender probably connect to the old signals and must be switched to grid.changes(). The state a moved-from grid is left in still needs a look.

Tests should check several things. A copied grid shares no cells with its source. Assigning into an observed grid fires structureChanged, textsChanged and currentCellChanged on that grid's own signals, and its redraw setting survives. A colour change emits formatsChanged but not textsChanged. A text edit emits textsChanged but not formatsChanged. A grid that never had changes() called still works without any signal object being created.